A MAPITable walk can lose its place when the underlying Items collection changes mid-walk. FindNext rebuilds the row list from the collection on every call, while the cursor is still an index into the list FindFirst used. After an item is added or removed, FindNext and GetRow can land on the wrong row, skip one, or repeat one. A walk should see the rows as they stood when it began (SetItem, GoToFirst or FindFirst), as a real MAPI table cursor does. A fresh start should pick up the current contents.

Right now FindFirst and FindNext both call Rows() and store the result in rows_, so every FindNext replaces the list. GoToFirst also snapshots eagerly into rows_. GetRow fills rows_ only if it is empty. The trouble is that cursor_ is a plain index carried over between calls. FindNext starts scanning from cursor_ + 1 in a freshly read list. If the collection gained or lost an item since FindFirst, that index no longer names the same item. Rebuilding the list on every FindNext is also wasted work over a large folder.

I want one snapshot per walk. I'll rename the member to walk_ and add a private WalkRows() that fills it from Rows() only when it is empty and then returns a reference. Starting a walk means clearing it: SetItem already does that, GoToFirst becomes an inline reset of cursor_ and walk_, and FindFirst resets walk_ before reading. FindNext and GetRow just call WalkRows(), so they keep reading the list the walk began with. I could have kept GoToFirst snapshotting eagerly. Making every start point a reset instead keeps one code path, and FindFirst reads at once anyway. The catch is that after GoToFirst the snapshot is taken on the first read, not at the call itself. RowCount keeps calling Rows() live, which seems right for a count.

A test should call FindFirst, then add or delete an item, and check that FindNext and the following GetRow calls still follow the original rows in order. It should also check that GoToFirst or FindFirst after such a change sees the new contents, and that SetItem starts clean.